On some hosts, playback through the PulseAudio stream still has audible gaps even with the buffer at eight periods. This happens where the host stops the cores for long stretches, again and again. Such machines should play without gaps, and after a rest the next note should still start promptly.

Right now kFewestPeriods, kGrownPeriods and kMostPeriods are all 8. Whatever growth logic uses them therefore never changes the server's buffer, which stays fixed at eight periods (10.7 ms). The comment gives the reason. An earlier scheme started at two periods at first and at rest, then grew after a gap, and changing the buffer on the playing stream delayed the first note after a rest by up to 0.17 s and caused a gap of its own. Eight covers a busy VM's short stalls, but not a host that halts the cores for longer.

I want to keep eight as the floor, at first and after a rest, so the rest case keeps today's latency. After a gap I step up to sixteen, then to thirty-two, and drop back to eight once the stream rests. Growing only after a heard gap is better than a permanently larger buffer, because the extra latency is paid only on hosts that need it. I still need to check whether the growth code treats these constants as steps in sequence and whether resizing mid-stream now reintroduces the old delay. A test should pin down that repeated underruns raise the request to 16 then 32, never past kMostPeriods, and that a rest returns it to 8. kPlayWithin stays at 500 ms.